When a hidden window has its own tray icon, only mouse clicks work on it. Pressing Enter or Space on the icon does nothing, and the context-menu key (or Shift+F10) does not open the menu. A keyboard user cannot restore a hidden window from its icon. On shells that report a click twice, once as the button release and once as a selection, the entry could act twice. The keys should behave as the clicks do, and each click should act only once.

Today OnWindowIconMessage treats wParam as the icon id and lParam as the mouse message. It asks m_windowIcons.EntryIdFor for the command and reacts only to WM_LBUTTONUP (choose the entry) and WM_RBUTTONUP (post kTrayCallback so the menu opens as on the program's own icon). That is the old, first-layout callback. Once an icon is switched to version 4, the shell packs the event and the icon id's low 16 bits into lParam and puts the anchor point in wParam. It also sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. The current code can read none of these.

Only WindowTrayIcons knows which icons run in version 4, so it should decode the report. I'll give it a Take that returns the event and the command and swallows the shell's second report of one click. It also needs a Read that doesn't consume anything, so HeldForMenu can classify events while a menu is open. Enter, Space and NIN_SELECT post WM_COMMAND like a left click. WM_CONTEXTMENU can't go through kTrayCallback, because the menu should open at the icon's anchor with its first entry selected. I'll post a new kWindowIconMenuKey carrying wParam and handle it with OpenTrayMenuFromKeyboard(TrayAnchor(wParam)). Posting it, rather than opening the menu directly, lets HeldForMenu drop it while a menu is already up.

A test should check several cases. A release followed by a selection chooses the entry once. NIN_KEYSELECT chooses it. A right click followed by WM_CONTEXTMENU opens one menu. The context-menu key opens a menu with the first entry selected. In the first layout a click still works, and the selection events, which no shell sends there, do nothing.